The English result window reads awkwardly. The panel is titled "Garbage Station", and the grade row says "This round: B rank". We want the panel to say "Trash Station" and the grade row to read "You scored B!", with the exclamation mark set right against the grade letter.

The same wording has to reach screen readers, which hear the panel name and the grade row as one sentence. That sentence should come out as "You scored B!", not with a stray space before the "!". The Japanese window, and how its grade row is spoken, should not change.

`gradeRowSentence` builds the spoken grade row from separate captions. It starts with `ca[0]`, adds a space and the flashing grade letter's caption when one is flashing, then always adds a space and `ca[6]`. That works when `ca[6]` is a word like "rank". Once the English closing caption becomes "!", the same joining would produce "You scored B !", which is wrong in English. So the wording change cannot be only a new translation string; the sentence builder has to know that some closing captions are punctuation.

I could put the spacing into the captions themselves, for example by giving the opening caption a trailing space. But these captions sit on separate labels on the form, and the letter is its own flashing label among `ca[1]` to `ca[5]`, so spaces baked into caption text would leak into the visible labels. A single format string is also a poor fit, because the letter is a separate control rather than an inserted value. The smallest honest rule is this: if the closing caption begins with ".", "!" or "?", it attaches without a space; otherwise the space stays. I'll check the first byte of `ca[6]` against that short set and explain in a comment that a mark is set against the letter but a word is not.

Edge cases:
- When no letter is flashing, the mark attaches to the opening caption ("You scored!"), which still reads fine.
- The Japanese closing caption probably begins with a multi-byte character, so its first byte matches none of the ASCII marks and keeps the space as before.
- A full-width mark would likewise keep the space, which matches today's Japanese output.
- An empty closing caption is not treated as a mark.

The English translation entries for the panel title and the two grade-row captions probably live in the language catalogue, and they need updating there too. In the window tests, the expectations move to "Trash Station" for `label1` and the panel's accessible name, and to "You scored" and "!" for `ca[0]` and `ca[6]`. The loop asserting that the letter captions keep their design text stays as it is. The comment in the auto-size test changes: "Trash Station" is thirteen characters against eight for ごみステーション, so five ems wider. That test still pins the label box to the Japanese one. The key new assertion is that after a round graded B the spoken sentence is exactly "You scored B!".